The plug-in does not yet handle its MIDI connection as a complete unit. Host and instrument messages need to pass through per-kind filters, routing and master-keyboard rules. Outgoing messages need checking, with the part lights following traffic. The chosen ports, window size and colour scheme should survive between runs. A host project should restore its state and resend it to the instrument, and the host's transport should drive clock and tempo. Without this, sessions do not come back as they were saved, and malformed messages could reach the hardware. The class also needs a way to run all of this against virtual time in tests.

Right now the class only exposes the basic host overrides: ProcessSysEx, SerializeState and UnserializeState. Beyond those it has the edit-sending entry processControlAction, the lookup helpers and the runToggle part of the change handler. The new sources for processing, MIDI out and MIDI settings all define members of Tarnivex: filterKindOf, deriveMirroredFlags, routeChannelMessage, lightPart, sendMidiMsgAndLog, tick, pauseFor, reopenMidiOut and others. None of these compile until the header declares them along with the state they read. So most of the work in this file is giving that state a home. That includes the filter flags, port indexes, clock flags, part lights and the settings object, plus the control layers and text displays those files drive.

Nearly every one of these flags is touched from more than one thread. The host's block callback, the editor, and the request thread that resendRestoredState waits on can all reach them. I am making them std::atomic rather than guarding them with another mutex. That way the audio path never blocks, and lightPart can use a compare-exchange so a light that is already on is not set again. The filters become two arrays, hostBlocked and deviceBlocked, indexed by a FilterKind enum, instead of fourteen separate booleans. A single blocks(fromDevice, kind) check then covers both directions.

deriveMirroredFlags fills those arrays by walking from kMIDIFilterDAWCCPassThrough and kMIDIFilterHWCCPassThrough by kind. That only works if the pass-through parameters are contiguous and in the enum's order, which I still need to check in the parameter index. Computing every mirrored flag from the stored parameter values in one place means a state restore and a live parameter change cannot drift apart.

For time I considered calling GetTickCount and Sleep directly, as the surrounding code suggests. I am choosing two std::function members, tickSource and sleepFor, behind tick() and pauseFor(). When they are empty they fall back to the real calls, and tests can put virtual time in their place. The same concern is why restoreWaitBoundMs is an atomic defaulting to 30000. A restore should not hang forever on an instrument transfer, and a test should be able to shorten the bound.

There are several edge cases. Port names kept in a project are cut, so reopening matches a prefix only when exactly one port matches; otherwise it falls back to 0, which closes the port. partForHostMessage falls back to part 0 when no part listens on the message's channel. Messages on the global channel are dropped, and device messages are ignored under master-keyboard mode. OnMidiOutRefused becomes an override so that refusals of bad output end up in the debug log. I need to confirm that IPlugVST actually declares it as virtual. filterKindOf never yields kFilterSE, so the SysEx filter slot presumably gets consulted on another path. Beyond the declarations, the header needs cstdint and functional, IMidiQueue.h and SettingsFile.h, and a forward declaration of ControlLayer.

Tests should pin down several behaviours. Port matching needs exact, unique-prefix and ambiguous-prefix cases. Each filter parameter must map to its own kind. Host channel to part mapping needs a case with no match, which should land on part 0. A part light should turn on once and stay on while it is already lit. All of these should run under injected tick and sleep so nothing depends on wall-clock time.